Pointwise plan validation now rejects tile-local inputs whose shards don't match the output's own shard on each tile. The randomized non-GEMM lowering test gives FlashAttention random formats and key lengths, and these seldom line up that way. So its attention candidate would be refused or fail spuriously. The test should keep exercising attention lowering under random formats, reading the inputs the way those formats actually allow.

Today the test builds the FlashAttention candidate inline with an aggregate initializer and attaches no dispatch. Whatever pointwise dispatch it ends up with is probably tile-local by default. The validator now checks that tile-local inputs hold the output's exact shard box on every non-empty output tile. Queries, keys and values with random formats and differing key lengths almost never meet that. I'll give the candidate an explicit operator_dispatch::Pointwise whose input_mapping is BroadcastToOutput, which bypasses the piece check while the same-tile-group check still applies. The gelu helper elsewhere is switched to broadcast the same way.

The kernel spec must carry the same options and accumulate as the operator. Validation compares fused->options and accumulate and returns DispatchMismatch on any difference. So I hoist the operator into a local attention_operator and build tile_kernel_spec::FlashAttention from its options. That keeps the two in sync instead of duplicating `{}`. A short comment should explain why broadcast is chosen. The test should still confirm that the lowered graph honors the plans across iterations.